The Flash player control draws movies but ignores the user. Mouse moves, clicks, the wheel and key presses never reach the movie, so buttons in a movie can't be pressed, and text fields and games get no keyboard input. The control should send pointer, wheel and keyboard input to the movie. A press on a movie button should keep working when the release happens outside the control. The cursor should follow what the movie asks for. Tab and the arrow keys should stay with the player while it has focus. Alt+F4 should still close the window the player sits in.

Today TShockwaveFlash::HandleMessage handles a few messages itself and passes everything else to ui::TCustomControl::HandleMessage. Nothing there forwards input to the engine. The playback object, FPlayback, is getting MouseMove, MouseDown, MouseUp, MouseLeave, MouseWheel, KeyDown, KeyUp and CharTyped wrappers over the swf::Player calls, plus Cursor() and WantsCapture(). The control has to route window messages to them. The constructor sets double buffering off, tab stop on and a black colour. It leaves the framework's default capture behaviour in place.

I'll put the routing in a HandleInput step inside HandleMessage, with AfterInput running after any message it consumes. Each message maps directly to a call. WM_LBUTTONDBLCLK counts as a press. WM_LBUTTONDOWN and WM_LBUTTONUP carry client coordinates, which matches the "client pixels of the painted area" contract of the playback API, so GET_X_LPARAM and GET_Y_LPARAM are enough. WM_MOUSEWHEEL does not carry client coordinates, but the engine call only takes a delta. I scale the delta by the system's wheel-lines setting. A page-scroll value or anything above 10 falls back to 3, so a notch means a few lines and not a huge jump. For WM_KEYDOWN the engine wants the typed character along with the key. TranslateMessage has already queued the WM_CHAR by then, so I peek at it without removing it. WM_CHAR still arrives later and goes to CharTyped.

Capture is the subtle part. The framework's csCaptureMouse would take the capture on every press, even off any button, and release it on its own schedule. The movie knows better, so I clear that style bit in the constructor. AfterInput then takes the capture or releases it to match FPlayback.WantsCapture(). A press on a button holds the capture, so a release outside is still seen. A press on empty stage takes none. While the capture is wanted, WM_MOUSELEAVE must not tell the movie the pointer has gone, so I return false there. AfterInput also calls Invalidate, because the movie may have changed the picture.

Key messages and the wheel stop at the control once handled. Mouse messages keep going to the framework, because it does the hover tracking that produces WM_MOUSELEAVE and gives focus on a click. A click should still focus the player. For the keyboard, DialogCode returns DLGC_WANTALLKEYS, DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTCHARS, so dialog navigation doesn't take Tab or the arrows. I leave WM_SYSKEYDOWN out of HandleInput so Alt+F4 still reaches default handling. SetCursorFor maps the movie's cursor to IDC_ARROW, IDC_HAND or IDC_IBEAM, and uses a null cursor for Hidden. It returns true so the framework doesn't overwrite it.

Without a movie, every playback call returns early and WantsCapture is false. That means no capture is taken and the only effect is a repaint. I need windowsx.h for the coordinate macros. The existing MouseDown override further down in the file probably needs a look, to make sure it doesn't act on the same press a second time.

The tests use a form with a focusable neighbour and a 200×100 movie whose button traces "pressed". First case: with focus on the neighbour, a press on the button moves the focus to the player and holds the capture, with no trace yet. The release frees the capture and traces once. A press off the button takes no capture and traces nothing. Second case: WM_GETDLGCODE reports the wanted keys. Tab and the arrows posted through the message loop leave the focus on the player. Alt+F4 still closes the form.